Several test support files and tests each define their own private helper for reading a whole file into a string, and the copies are identical or nearly so. This duplication should go: the test helpers should share one file-reading routine, so that behaviour stays consistent everywhere and later fixes only need to be made once.

In the fake gateway support code, an anonymous-namespace ReadFile opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. It is used for the startup error text built from the errors file and for loading requests.jsonl, which Requests() then splits with getline. The admin tool runner, the SMTP test server and the card payment end-to-end test each carry the same body. The end-to-end test's copy takes a std::string path rather than fs::path, but it does the same work. I am moving this into one shared header, support/file_bytes.h, as ReadFileBytes. The name says it reads raw bytes, and it does not clash with the local WriteFile that the admin runner keeps.

The behaviour must not change. Binary mode matters because mail .eml data and CRLF output are compared byte for byte. A missing file should still give an empty string, not an error, because the startup message reads errors that may not exist. Here I only swap the two call sites and drop the local copy. The existing gateway and SMTP tests, including Requests() counts, should keep passing as the check.